The benchmark's hostile rows and the hostile-input unit test each build their own copy of the same three adversarial MIME messages. One is a multipart boundary that never closes but has many near misses. One is a header folded 100,000 times. One is a field holding 100,000 encoded-word prefixes. Because the two copies can drift apart, the benchmark may time something different from what the test checks. I want one shared definition that both use, so that adding or changing a hostile case updates both places at once.

Right now RunHostile builds three strings inline: unclosed, folded and prefixes. It then pairs each with a label such as "hostile: unclosed boundary" and loops to time Load and StoreToString. The test LargeInputsLoadAndStoreWhole builds the same three strings with the same loop counts and checks that each loads fully and stores. Nothing ties the two copies together, and the test comment already points at the benchmark's hostile rows. So this is probably intended to be one set of cases measured in one place and verified in the other.

I'll move the construction into a shared test header under tests/mime. It will provide a function returning name/text pairs, and each program will iterate over the result. Keeping the name next to the text lets the benchmark print it and lets the test report it on failure. Having the header own the "hostile:" prefix would tie naming to the benchmark. Instead, the benchmark adds the prefix in its printf format, with the name width shrunk to %-21s so the columns stay aligned at the old 30 characters. A plain array of strings without names would leave the test failures anonymous.

The pairs now hold strings by value, so the benchmark takes a const reference to input.second instead of dereferencing a pointer. The test takes the address so its existing text-> usage keeps working. The test should go on asserting that Load returns the full size for every shared case, and it should stream input.first so a failure names the culprit. I still need to check that both build targets can include tests/mime/HostileInputs.h from that include path.